The HUD tests repeat the same headless-world setup and teardown that the unit and terrain mesh tests also copy: reset globals, pick a headless host, start the world, stop it afterwards. They also build the 16×16 title picture byte by byte. On top of that, the seven ways a frame can look are spread over several tests, each redrawing status lines, outcomes, picture and prompt by hand. The suite should cover the same behaviour with less duplication, so that a change to the HUD or to the shared setup only has to be made once. The eye-only disabled dump test can go.

HudTest currently derives from the plain gtest fixture. Its SetUp calls ResetWorldGlobals, UseHeadlessHost(7) and StartHeadlessWorld, and its TearDown calls StopHeadlessWorld. UnitsTest and TerrainMeshTest repeat the same lines with host 1. Since a shared WorldTest fixture in rules_test_support.h is taking over that life cycle, I'll derive HudTest from it, call WorldTest::SetUp first, and drop the local TearDown and the startup.h and services.h includes. One thing I still need to check is whether the shared fixture's host seed differs from the 7 used here. Nothing in these HUD checks seems to depend on randomness, but I want to confirm that before relying on it.

The title picture is written straight into TextureSlots[3] with new'd RGB bytes: the first eight pixels are magenta key (255, 0, 246) and the rest are green at PictureGreen. The overlay tests had a MakePicture helper inside PictureTest that does exactly this from a list of Rgba colours. It is moving to shared support, so here I can build a vector of 256 green Rgba values, fill the first 8 with the key colour via std::fill_n, which needs the algorithm include, and call MakePicture(3, 16, title). The picture should come out byte-identical: the alpha in Rgba is ignored because the slot is 3 bytes per pixel. So TitlePictureShown and its check at pixel (215, 215) should be unaffected.

The bigger duplication is in the expectations. The status test, the help test, the first-frame test, the per-outcome loop, the all-three test and the game-over test each clear the overlay and redraw the same pieces. The pieces are the block at x 40, the outcomes at x 100, the picture at (200, 200) from slot 3, and the prompt at row 260. I'll write one Expected(block, outcomes, picture) that draws those in the same order the old tests did. It draws the prompt only when outcomes is non-empty, which matches every old case: the prompt appeared exactly when a game had ended. After that a single table-driven test can cover status, help, first frame, each outcome alone and all three flags together. Each case sets HelpVisible, FrameCounter and the three Victory flags explicitly, because state carries over between iterations. Each case also asserts that HelpVisible survives, since only a finished game closes help, and every case with help set has no outcome.

I considered making the game-over help case a table row too. It changes HelpVisible across two frames, though, so it stays a separate test and uses Expected for both frames. The TitlePictureDuringTheFirstFrames test also stays; it checks help hiding the picture, which the table doesn't cover.

Two extra assertions must not be lost. The first is that nothing is inked at or above row 420 in the plain status frame. After the loop the flags are left from the last case, so I reset them to zero before calling Hud. FrameCounter is still 3000 from that case, so there's no picture. The second is the tie tail pixel at x 100 + 62·8 + 2, row 270, with all three flags set. The all-three row keeps the outcome order player, computer, tie, so the tie draws last.

DISABLED_HudForTheEye only dumps images for a person to look at, so I'll remove it. Every state the table checks must still match its expected snapshot with FirstDifference returning empty.